The three helpers that build the pure-fluid models for the Angus 1976, 1978 and 1979 equations in the tests each repeat the same block: create a Pure::Model and set its Volume, Pressure, Temperature, Fugacity, Energy and Enthalpy one by one. The copies differ only in which functions they use. This makes it easy to leave a slot unset, or to fill it with the wrong equation's function, when a model is added or edited. I want each model built from one shared wiring so that the six slots are always filled the same way. The test behaviour must not change.

Today Angus78Model, Angus79Model and Angus76Model each create a Pure::Model and assign all six members by hand. For 78 and 79 the Enthalpy member is a capture-less lambda. It computes the pressure with that model's own Pressure function and then calls the three-argument Enthalpy function. Angus76 assigns Enthalpy_Angus76 directly, so that function probably already takes (TK, Vcm). Apart from this enthalpy wrapping and the name suffixes, the three bodies are the same. The repetition is the whole problem: when someone adds a slot, or copies a block for a new equation, they can leave a member unassigned or point it at another equation's function without any error.

I'll add one local helper that takes the six callables in a fixed order and returns a filled Model. Each of the three builders then becomes a single call to it. I type the parameters as plain function pointers: volume and temperature are (double, double, double) returning double, fugacity returns void over (int, double, double, double), and pressure, energy and enthalpy share a two-double signature. That last type is worth a local alias. A capture-less lambda converts to a function pointer, so the 78 and 79 enthalpy lambdas can still be passed unchanged. I pick pointers over std::function or a template because the Model slots are probably pointers or accept them, and a template would add nothing here. Pointer parameters also make the compiler reject a function with the wrong signature in the wrong position. That catches some mix-ups, though not two Property-typed arguments swapped with each other. Before relying on the pointer types I still need to check how Pure::Model declares its members. If they are std::function, the pointers will convert into them anyway.

No other code has to change. The tests that use these builders should behave exactly as before. The useful check is that the existing Angus76, 78 and 79 comparisons still pass with identical values, with special attention to enthalpy, since the lambdas are the only place where the wiring differs between models.